When a replaced game file cannot be saved to the backup, the install goes on and leaves a partial install that is reported as done. Instead, the whole install should be taken back and reported as "failed and was undone". Callers should also get one clear outcome for the whole activation rather than stitching the steps together themselves.

Today every caller repeats the same steps: `Prepare`, then on `Ready` the `RunInstall` driver, then `FinishInstall`, which the fault run calls even without `Ready`. Fault injection goes through a global `os::OsOverride`. Failures in the middle of the run come back with no result, so a file whose saved copy cannot be read is skipped and the install ends as "Ready". I want `install::Activate(installer, view, entry)` to return an `Outcome` with its kind: Refused (carrying the `InstallResult`), Committed or Undone. It should also carry the file involved. The CLI can then report one thing through `ReportOutcome`, and the tests can check `OutcomeMessage`.

The OS an installer uses should be passed to its constructor instead of being swapped in globally. That makes the fault run in this file read `install::Installer inst(w, faulty)`. Because of that, the state the tests reach into becomes accessors, so `settings` becomes `Settings()`, along with `Prepared()`, `Detail()` and `Opened()`. The fault run no longer calls `FinishInstall` itself. In a stopped process, the end of `Activate` probably still changes nothing on disk, but that needs a look. Tests should pin that an unreadable replaced file gives the kind Undone, names that file, leaves the game folder content the same as before, and leaves no backup archive.